The report-form tests for KVTR58 assume the newest build: they expect a web-report button and a program-master switch that can turn off the direct query. The earlier build has neither. It does not create the web button, and a local server by itself decides whether the direct query is enabled. Built for that edition, the tests fail or dereference a button that does not exist. The tests should pass on both editions. Each should check what the edition actually provides and skip whatever the edition lacks, and the reason for the skip should be clear.

The base report form is changing so that CreateActionButtons skips btnWebDesign when Edition::HasWebReport is false, which leaves that pointer null. EnableActions also returns right after setting btnQuery and btnDesign from LocalServer when Edition::HasQuerySwitch is false, so the ADMMB lookup never runs. The KVTR58 tests still assume both features exist. ProgramMasterSwitchDisablesTheDirectQuery answers ADMMB with "Y" and expects btnQuery to be disabled, which cannot happen in the earlier build. The schedule test loops over btnQuery, btnDesign and btnWebDesign, calls Enabled() on each, and then checks btnWebDesign again after the schedule is turned off. In the earlier build that means a null dereference.

I include infra/Edition.h and use `if constexpr` with GTEST_SKIP for the switch test. The whole test is about a feature that is missing in that edition, so a skip that names the reason is honest. In the schedule test most of the checks still apply, so skipping the whole test would throw away coverage of the request packing: the lower-case "r" and the range array. Instead I guard each button in the loop, and btnWebDesign after it, with a null check. After the second press, btnQuery's expected state becomes `c.queryAfter || !Edition::HasQuerySwitch`. Every case there runs on a local server, so without the switch the query comes back enabled no matter what ADMMB says. I could have put a separate edition branch at each assertion. Keying the guards on the null pointer instead matches how the form code handles the missing button, and it stays correct if the button is ever built again.

One edge case: the button loop is a braced initializer list of pointers, so the null has to be checked inside the loop body. Before the call, and in the message, action->Name() would also dereference it. btnDesign is still built in every edition, so its assertion stays unguarded. What the tests must pin down is this: with the switch absent, the schedule toggle still disables and re-enables the direct query, and the request contents are identical in both editions.